The JSON scanner's hot loop checks, on every string it reads, whether the caller asked for string end positions to be kept. That answer is fixed for the whole scan, yet the check is repeated for each object key and each string value. On string-heavy input this costs a branch per string in the tightest part of the code. The scanner should decide once, at the start of a scan, which behaviour applies. It should then read strings with no per-string test, and its results and error messages must stay exactly as they are today.

Right now `Run()` is one out-of-line function. Every string it meets, whether an object key in the first-member path, a key after a comma, or a `"` value, goes through `ShortString()`. That function is always-inlined, and under SSE2 it starts with `if (string_ends_ != nullptr)` to choose between the fast path that records ends and the other path. `string_ends_` does not change during a scan, so this test is loop-invariant. The compiler probably won't hoist it, because `ShortString` writes through member state and the loop is large.

I'll make the choice a compile-time parameter. `ShortString` gets a `bool kKeepEnds` template parameter and uses `if constexpr (kKeepEnds)` in place of the runtime null check. The body of `Run` becomes a template `RunWith<kKeepEnds>`. `Run()` itself becomes a one-line inline dispatcher: it tests `string_ends_` once and calls `RunWith<true>()` or `RunWith<false>()`. I prefer this to caching the pointer test in a local bool. A local still leaves a branch inside the inline expansion, while the template removes it and lets each instantiation specialise fully. The cost is two copies of the scan loop in the binary, which I accept. `String(plain_bytes)`, `Number` and `Literal` stay untemplated. Only the three `ShortString` call sites in the loop need the template argument. Since `RunWith` is declared in the class and defined in the same file, both instantiations come from the inline `Run`, so no explicit instantiation should be needed.

Behaviour must not change. Tests should run the same inputs with and without `string_ends_` set, and check that the same results come back, including `strings_known` in the layout. Errors such as "looking for beginning of object key string" and "after object key" must be identical in both modes. The kept ends should match what the code records today for keys, values, and strings longer than 64 bytes that fall back to `String`.